Installing a browser always also installs the operating-system packages it depends on. That changes the machine, which should happen only on explicit request. When no browser can be launched, the refusal should also tell the user how to fix it. Today it does neither.

Today Install always passes "install --with-deps" to the driver CLI. That means every install, including one started automatically, pulls in system packages. I want that to happen only when the caller asks for it. So Install takes a third parameter, with_system_packages, defaulting to false, and "--with-deps" is pushed only when it is set. The default keeps existing two-argument calls compiling. Those callers now get the narrower behaviour, so any call site or command that really needs system packages probably has to pass true explicitly; that still needs a check.

I also declare NoUsableBrowserMessage(engine, cause) in the header. It builds the refusal shown when no browser can be launched and installing was not requested. It names the ways out: "vantrel browsers install <engine>" or --install-browser. For the default engine it also suggests a system Chromium, --browser-executable, or the Chrome path variable. Putting this text in one function keeps it consistent wherever the launch path refuses. Tests should pin down two things. First, "--with-deps" appears only when with_system_packages is true, still alongside "--force" when that is set. Second, the message differs between the default engine and other engines.